When an equation is copied out as LibreOffice Math text, LibreOffice refuses it in some cases. It refuses an operator or relation that is followed directly by another sign needing a left operand, as in "2**3" or "a==b". Today only a sign that ends its row is written safely. Such signs should be written as quoted text of the sign the display draws, so the copy opens.

The middle-dot multiplication style is also wrong. It comes out as a plain full stop instead of the dot operator that LibreOffice and LaTeX each have. It should use each notation's own dot operator.

The LibreOffice notation gives the writer a danglingOperator callback. Today the walk applies it only to the single last token of the list. The callback turns an operator or relation with nothing after it into quoted text of the sign the display draws. That covers "2*" and "x=", but not a sign whose right neighbour can't act as an operand. In "2**3", the first times has the second times after it, and LibreOffice reads that as a missing operand just as it reads the end of a row. The same holds for "a==b".

My fix is to let the notation say which tokens need a left operand: multiply, divide, equal, greater and less. The walk then treats a token as lacking a right operand in two cases: when it is last, or when the next token needs a left operand. A plus or minus after a relation stays an operand, so "a=-b" must come out unchanged. That rules out simply quoting any sign that follows another sign. To find a token's index during the walk, I step a cursor forward from where it last stopped, since tokens arrive in order. Only the first sign of a pair is quoted; the second keeps its command form. LaTeX has no such callback and keeps writing "\times\times".

The multiply styles change in both tables. The dot style becomes " cdot " for LibreOffice and "\cdot" for LaTeX, so the styles expectations need updating. The tests should pin down "2**3", "a==b" and "a=-b". I'll also add "2**3" and "[x^2]0,1*2" to the export corpus. The round-trip test probably needs respellings for these, and "2**3" probably won't draw alike on the way back.